The command-line session does its own bookkeeping of received traffic. It keeps the bytes since the last request and a separate copy of bytes for collecting packet addresses, and it guesses from these where a request's answer starts. That duplicates the packet framing that other parts of the tool are moving onto.

I want the session to frame received bytes once, as they arrive. Its failure text and its "bytes came back" check should reflect how the request actually ended. Listening should say whether anything arrived. The list of late packet addresses must stay bounded.

Today `TCliSession` keeps three pieces of traffic state under `FTrafficLock`. `FReceived` holds the bytes that may still belong to a packet begun before the last request, plus everything since, bounded. `FRequestStart` marks where the post-request bytes begin. `FUnframed` holds bytes that `TakePacketAddresses` has not yet looked through. `DescribeReturnedBytes` and `BytesReturned` judge what came back by cutting packets out of that string. So the session frames the same stream twice, and it has to track the request boundary itself.

The device already knows how its request ended, and the caller can read that as a `TTarvelOutcome`. I'll answer "did bytes come back" from the outcome with a free function, `BytesCameBack(TTarvelOutcome)`, instead of from session-side offsets. `DescribeFailure` then describes the failure as the request ended: a closed link (or one found closed after a request that got no answer), a late answer to an earlier request, an answer still arriving, or damaged bytes, and otherwise the device's last result and acknowledge code. Keeping `BytesReturned` with its "since the last request" offset would break as soon as a caller listens after the request, because the offset no longer means anything then. So I drop it.

For the received side I replace the strings with one `TTarvelFramer`, fed in `Watch`. Addresses of completed packets go into `FPacketAddresses`, which holds at most the last `MaxPacketAddresses` (4096) entries, oldest dropped first. `Listen` now returns whether bytes arrived, so that case stays visible once `BytesReturned` is gone. `DescribeReturnedBytes` goes away.

The caller in `Occupied` must read `device.GetLastOutcome()` before calling `Listen`, and report "bytes came back" when either the listen heard something or the outcome says bytes came back. The implementation file needs the matching rewrite. Watch still runs under the lock, and a packet straddling a request must not be lost or split wrongly by the framer.

Tests should pin down:
- `BytesCameBack` for each outcome.
- `TakePacketAddresses` returns addresses in order of arrival, capped at the last 4096, and empty after a take.
- `Listen` returns false on silence and true when bytes arrive, including when the link closes early.
- `DescribeFailure` texts for a late answer, a partial answer, damaged bytes and a closed link.